The grade chart's drawing code has three statements that run past the column limit the rest of the code keeps. They are the plot rectangle, the count labels on the left axis, and the elided legend names. A formatter pass over the file therefore reflows them, and that churn lands in unrelated work. The report and summary-panel files are being reworked at the same time. The chart code should be formatted consistently, with no change in what it draws.

In GradeChart::draw three statements are written longer than the formatter accepts. The first is the QRect plot built with area.adjusted(...), which leaves room for the count labels, grades and legend. The second is the p.drawText call that writes each count right-aligned beside its grid line. The third is the fm.elidedText call that fits each level's name from kLevels under its three grades. Each computes the right thing. Only the line breaks are off: the first is split in the middle of its argument list, the second overruns on its first line, and the third overruns on a single line.

I am touching the neighbouring files anyway. Helpers such as decimal, summaryText and shortened are leaving the summary panel's files, the summary panel's includes are reordered, and the report layout's figures now come from summaryFigures. So this is the moment to bring the chart file in line as well, so that a formatter run over the tree leaves nothing behind. I only rewrap. The chart could be shortened other ways, such as pulling the label rectangle or the elision width into named locals, but that restructures code with nothing wrong in it. It also makes the reformat look like a logic change to a reviewer. Breaking after the assignment's equals sign, and after the first argument of drawText, is what the formatter produces, so a later run stays quiet.

The arguments, their order and the arithmetic (line * 3 / 2, -line * 3, int(under.width()) - line) stay exactly as they are, so there is no edge case to reason about. No new test is needed. Existing chart and report rendering tests, if any, should pass untouched, and a formatter check over the file should report no differences.